A file with no byte-order mark whose first bytes are plainly UTF-16 is still read as UTF-16. When its XML declaration names a different encoding, nothing flags the mismatch today. This should be reported as a non-failing warning, just like a contradicting byte-order mark. The warning text should say which kind of byte evidence decided the encoding.

Today ChooseFileEncoding sets contradicted only when markLength is greater than zero. Because of that, a mark-less UTF-16 file declaring something like euc-kr passes silently, even though the bytes decided the encoding over the declaration. In CheckTo the warning always says "the byte-order mark says", which was correct only while a mark was required. I'll drop the markLength condition so that contradicted means "the bytes decided and the declaration disagrees". I'll also reword the FileEncoding comment to match. Then, in CheckTo, I'll use markLength to choose the wording: "the byte-order mark says" when there is a mark, "the first bytes show" when there isn't. I'm keeping a single flag with a wording switch rather than adding a second flag for mark-less detection. The severity and policy are the same in both cases, so one flag is enough.

Edge cases still hold. An empty declaration never contradicts, and an agreeing declaration doesn't either. The comment in CheckTo needs the same broadening. For tests, a mark-less UTF-16 file declaring euc-kr should report contradicted. The existing mark-based cases should keep their results. A check on the warning text for both the mark and no-mark paths would also be worthwhile.